On Windows, the check that a save's target folder will accept a new file only confirms that the folder exists and is a directory. If the folder's access list denies this user adding files, the check passes anyway, and the problem shows up only later when the save tries to create its file. The check should report "access denied" up front when the folder's permissions clearly refuse new files. When the permissions cannot be read, it should still pass, so that the save itself reports the real failure.

Right now FolderRefusal on Windows calls GetFileAttributesW. For a missing path it gives strerror(ENOENT), for other failures the Windows error text, and for a non-directory ENOTDIR. Anything else returns an empty string, meaning no objection. The comment above it says Windows has no folder permission to read and that creating the file is what tells. That is true for a POSIX-style write bit, but the folder's DACL does say whether FILE_ADD_FILE is granted. So a read-only folder passes the check even though the save will fail later.

I'll add a helper in an anonymous namespace. It reads the folder's owner, group and DACL with GetNamedSecurityInfoW, impersonates self to get a thread token for TOKEN_QUERY, and runs AccessCheck for FILE_ADD_FILE with the standard file generic mapping. If any step fails (reading security, impersonating, opening the token, or AccessCheck itself), the answer is "not denied". Guessing a refusal would block saves that might succeed. Only an AccessCheck that runs and sets allowed to false counts as a refusal. I must always call RevertToSelf after a successful ImpersonateSelf, close the token, and LocalFree the descriptor.

The refusal text is WindowsErrorText(ERROR_ACCESS_DENIED), which matches how the other branches use Windows errors. Actually creating a probe file would leave stray files and could race other writers, so asking the ACL is the better approach. I should probably revisit the comment above FolderRefusal, since it now reads partly wrong. A test should deny the current user FILE_ADD_FILE on a temp folder and expect the access-denied text. It should also check that an ordinary writable folder still returns empty.